The test fixture for the subsidy base-year file is called just `BaseFile`. The name is too generic. It does not say which file it is about. Other suites are being renamed so their names describe what they test instead of echoing internal identifiers like `KubunAddF`, `WorkDisp`, `NoteSTable` or `Migration`. This one should follow. Someone reading a test report or filtering tests by suite should be able to tell that these tests are about the subsidy base file. The test bodies and what they check must stay exactly as they are.

The fixture `BaseFile` derives from `AppFixture` and provides a `rec(year)` helper that builds a `BASE_YEAR` whose figures all derive from the year. It has four tests: one writes a line in the register's form byte for byte, one orders the window years newest first and then the other years in reverse, one handles later years, duplicates, year zero and broken lines, and one covers a missing file and an unreadable one. The only trouble is the name. "BaseFile" says nothing about subsidies, so it reads as a generic fixture, and gtest filters like `BaseFile.*` are ambiguous to anyone who doesn't know the codebase.

Other suites are being renamed to describe their subject: `MasterAddQuestion`, `ProgressWindows`, `PurchaseRecordTable`, `MigrationWindow`. I'll rename this class to `SubsidyBaseFile` and update the first argument of all four `TEST_F` macros to match. `TEST_F` ties each test to the fixture class by name, so any macro I miss fails to compile. That makes the rename self-checking. The `rec` helper, the `window()`, `readLines` and `dataPath` calls, and every expectation stay untouched.

Some of the other suites also rename their `gui::shot` screenshot names. This suite only reads and writes file bytes through `BASE_FILE_BYTES`, `BASE_LINE_BYTES` and `BASE_FILE_READ`, so probably nothing like that needs changing here. It still needs a look, though, to see whether any CI filter, script or document refers to `BaseFile.*` by name, since those would silently stop matching. The fixture sits in an anonymous namespace, so no other translation unit can depend on the class itself. No new test is needed. Passing the existing four under the new suite name is the check.